The test sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit beside the type, as in `const char*` and `QByteArray&`, where the project style puts them next to the name, as in `const char *` and `QByteArray &`. Some wrapped lines and one include order also differ from what the formatter produces. The tests should be brought into line with the project's formatting rules with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The grep-match test has two spots that break the configured style. The `row` lambda declares `const char* name` and `const QByteArray& pattern`, and the fuzz loop declares `const auto* data` with a cast to `const std::uint8_t*`. Its `QVERIFY2` message is also broken after the `+` inside `qPrintable`, which is not where the formatter would break it. The sibling test files show the same pattern: `&`/`*` bound to the type, `rdb_fixture.h` sorted ahead of `rdb.h`, and one-line calls split where they would fit within the column limit. This is probably all drift from the formatter configuration, not intent.

I'll rerun the formatter over the test directory rather than editing by hand, so pointer alignment, include sorting and line wrapping all come out matching the configuration in one pass. Only whitespace and line breaks should move. The `QVERIFY2` condition and message text, the `input` substring arithmetic, and the `GrepMatchText` arguments must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should report nothing.